The report tool's tests assume the tool can reach the database without naming a user account. Database access is moving to per-account sessions, so the tool now needs an account and a password to act under. The tests should run the tool as a real test clerk with the password supplied. They should also confirm that the help text documents the account option and that an unknown account fails with a clear reason and exit code 1.

Today the test helper `run` takes a const list of arguments, starts the tool with `QProcess`, and passes nothing about who is acting. The tool is now supposed to act under a named account, with that account's password taken from the environment. So every existing case would either fail or test the wrong thing. I could edit each call site, but one change in the helper is cleaner. I'll take the list by value and append `--account` with `pgtest::Clerk4Account.login` unless the caller already passed one. I'll also start from the system environment and add `VESTREL_ACCOUNT_PASSWORD` set to `pgtest::server().accountPassword`. Checking `contains("--account")` first means a test that wants another account can override the default without the option appearing twice.

For the help test, `--account` joins the list of options that `--help` must mention. In the failure table I'll add a case, "an unknown account", with a valid ini and `--account nobody@example.org`, and expect exit code 1. That is the same code as a refusal by the server, since a login that has no role is refused at connection time rather than rejected as bad usage. The existing cases keep their expected codes. Together these pin down that the option is documented, that the default clerk works, and that an account the server does not know fails cleanly.